The table of app languages (codes and native names such as "हिंदी" or "தமிழ்") builds its QStrings from plain narrow C string literals. That relies on implicit char-to-QString conversion and decodes each string at runtime. We want every entry to be an explicit UTF-16 string literal, so the file still builds if implicit ASCII casts are turned off. The list must keep the same seventeen entries in the same order, with native names that are unchanged.

Right now appLanguages() fills a static QList<AppLanguage> from pairs like {"hi", "हिंदी"}. Each pair probably goes through AppLanguage's QString members, so every conversion is an implicit const char* to QString, decoded as UTF-8 on first use. That blocks a build with implicit casts switched off. It also hides the encoding step, which matters more here than anywhere else because most of these names are in Indic scripts. I will add the Qt::StringLiterals namespace and write each code and name as u"…"_s. The strings then become UTF-16 literals at compile time. QStringLiteral, which the file already uses for kAssetPath, would also work, but it is far noisier across seventeen pairs. The other file with a QStringList of built-in text languages gets the same treatment, so the style stays consistent. I am regrouping the entries three per row to keep the lines readable. The order and content stay the same.

The main edge case is the source encoding. With u"…", the compiler turns the source bytes into UTF-16 itself, so the build has to read this file as UTF-8. Otherwise names like "ଓଡ଼ିଆ" or "संस्कृतम्" get mangled silently. The compiler flags still need a look on every toolchain. A test should check that appLanguages() holds seventeen entries in the current order, from "en" through "doi". It should also compare a few native names against QString::fromUtf8 of the same text.